Names read from the sprite and UI list files under textures are used as paths with no checks. An entry such as "../../secret" climbs out of the quality folder and loads whatever picture sits there. Each listed name should resolve only to a picture inside the quality folder. Otherwise it should still make its material, with the fallback picture, so a bad list line cannot pull in outside files.

As I understand it, preparematerials reads textures/spritelist.txt and textures/uilist.txt and joins each listed name onto the quality folder (textures/lq) to find its .tga. It probably does this without looking at whether the name holds "..", so a name can land on a file at the game root. The material loader still needs a look to confirm exactly how the path is built. The fix I want is to resolve the candidate path and accept it only when it stays under the quality folder. When it does not, the code keeps creating the material under the listed name but points it at the fallback picture. That way nothing that expects every listed name to exist breaks, and a fault in one line never drops the material.

The test should write both list files with escaping names, touch secret.tga and secret2.tga at the root so that a real target exists, and also list a normal altar1 with its picture in textures/lq. Each escaping material must exist and use fallback(). altar1 must still resolve to its lq file, so that the check does not reject names that are legitimate.